The check that decides whether saving a page as markdown loses anything gets several cases wrong. It misjudges which link labels name a definition in these situations:

- a link address whose title quote is never closed
- formulas written with "\\(" or "\\["
- a formula opened before or inside a link's brackets
- a picture inside a link
- a line holding only a form feed or an empty item
- an item's marker line of code, or indented code that opens with a list marker
- a heading inside an item
- a paragraph followed by an item

The check should read these as the page does. Separately, empty blocks in an item that come before code, a quote, a rule or a table should be saved at the item's content column, so reloading keeps the list.

The no-loss check compares what the page shows before and after a save. One place it does this is by collecting the ids that brackets name. That search walks a text left to right. It skips code spans, formulas, tags and autolinks, and follows emphasis to its closer. Today the search documents a formula without naming its openers, so "\\(" and "\\[" probably count as plain text. A label inside "\\([a]\\)" then looks like a reference to a definition the page never uses. That is why "LostDefinitionNamedOnlyInABackslashFormula" must come out as a loss.

The second gap is where an inline link ends. ClosingParenthesis already reports the quote that opens a title. Its caller, though, seems to treat the ")" it finds as the end. The page reads further than that: the title runs to the same quote, and the first ")" after it closes the link. If a blank line comes first, no link forms and the reference under the address still counts. I am adding InlineLinkClose to handle this, built on ClosingParenthesis and NextUnescaped, with BlankLineAfter checked on each line break from the title's quote up to the end. I prefer this to widening ClosingParenthesis itself, because other callers may rely on its current meaning. That still needs a look. I am also adding PastFormula, built on UnescapedCloser, to find the end of a formula of any of the four openers. It returns -1 when no formula opens or none closes, so an unclosed "$" stays text.

Block context matters as well, and the cases pin it down. A label in an item's marker line of code names nothing, and neither does one in indented code that starts with "- ". A heading inside an item is a text of its own, just as a heading outside an item is. A code span or link left open in a paragraph ends there, so an item under that paragraph starts fresh. A line of a form feed, or of an empty "*" item, continues the paragraph above it, so a formula can span it.

Every true case needs a matching false case that a plain one-word difference would break. Without that, a check that always says "no loss" would pass. Examples are "LostTitleOfALinkAfterAFormula", "LostAddressOfALinkAroundAPicture" and "LostFormulaUnderAnEmptyItem". Some inputs use "\r" line ends and a raw "\x0c", so the tests exercise how line ends and form feeds are normalised. The autolink case pins that "<i@v>" as the address of a link wrapped around a picture saves to "i@v" without loss. An empty picture must not stop the outer link from forming.

For saving, empty blocks in an item today lead the item's next paragraph or heading. Nothing describes what happens before code, a quote, a rule or a table. Those blocks cannot take a leading "<br/>" the way a paragraph can. So the "<br/>" should stand as its own block at the item's content column, and the following block should be written at whatever indent the saver uses there. I am extending the class comment to say this, and adding cases for four situations:

- code in a plain item
- a quote in a nested item
- a table inside a quoted item
- a rule after a nested empty item

The expected strings fix the exact indents, including ">" prefixes on the blank lines of the quoted case. The saver's list-indent code probably needs changes to produce them.

The tests should pin exact saved text and the boolean for each pair. They go into the existing suites through kNoLossCases and kItemEmptyBlocksCases, so no new instantiation is needed.